When the ledge of an already open side panel is changed, the panel slides to its new place, but nothing pins down how long that slide takes. A wider ledge should slide for the configured open duration and a narrower one for the close duration, so that a resize matches the durations users set.

The existing test ANewSizeSlidesAnOpenSideAndOnlyStoresAClosedOne checks that setLeftSize on an open left side slides it and only stores the size for a closed side. It does not check which duration the slide uses. I still need to look at how the container picks the duration for a resize and make it follow the direction of the change. Per the test's own comment, the default ledge is 44, so going to 100 widens it and should use setOpenSlideAnimationDuration. Going back to 60 narrows it and should use setCloseSlideAnimationDuration.

The test sets clearly different durations, 0.5 for open and 0.2 for close, so it fails if the wrong one is used. It opens the left side without animation and advances the clock 0.01 before resizing. For each size it checks that the completion has not fired 0.01 before the expected end, has fired as "done YES" 0.01 after it, and that the sliding frame ends at 568 minus the ledge. The second case starts from the first case's end state, so the narrowing is measured from a real open ledge of 100.